Notification objects are untyped today. A handler gets a bare pointer and has to guess what it points at. That breaks when the banner view is posted, because its object base is not its first base: a cast from the erased pointer can land on the wrong address. Posts, sender filters and handler casts should all go through the shared object base type instead. A handler should then be able to recover the sender as its own class safely, even under multiple inheritance, and a sender filter should match that same object.

Right now NotificationCenter::post takes a std::shared_ptr<void> and addObserver filters on a const void* sender. The tests use plain ints as objects and read them back with std::static_pointer_cast<int>. That only works because nothing real is ever converted. A banner view that also implements delegate interfaces carries platform::Object as a non-first base, and its address as an Object differs from its address as the derived class. With type erasure through void, there's no correct way back. The only option would be a helper like View::fromObject guessing the type, and that helper's test is going away.

So I'm making the center traffic in platform::Object: post takes std::shared_ptr<Object> and the sender filter is const Object*. Handlers can then use dynamic_pointer_cast to recover the concrete class. A registry of type tags or a typed wrapper per notification was another option, but both would add machinery where the language already does the work. One edge case is that the filter compares addresses. Callers must register sender.get() after it has been converted to Object*. With a shared_ptr<Banner> that conversion happens implicitly, so the filter and the posted object line up.

The tests need a sender that reproduces the awkward layout. I'll use a Banner whose first base is a polymorphic Interface with a data member, followed by platform::Object, so the Object subobject sits at a nonzero offset. The sender-filter test should use two such Banners and still see "any", "filtered", "any". The object test should pin down that the dynamic cast yields the same pointer that was posted and that the height survives. Callers elsewhere, like ViewControllerTest's postBanner, also have to move to the Object type.